The history screen still starts its database reads, single-scan loads, deletions and large row releases through QtConcurrent, unlike the rest of the interface. It also has its own helper that turns a failed future into an error message, and that helper waits on the future. That matters because waiting on a QtConcurrent task that has not started yet can run the task on the waiting thread, so a query or deletion could end up on the interface thread. History work should go through the project's shared way of sending work to a pool. Failures should be reported the same way as everywhere else, without anything waiting.

Today `databaseHistorySource` builds `loadScans`, `deleteScan` and `loadScan` from `QtConcurrent::run`. `releaseElsewhere` does the same, so that more than 1000 `ScanRecord` rows are freed off the interface thread. The local `failureOf` calls `future.waitForFinished()` and then unpicks the exception. It unwraps `QUnhandledException` to its inner `std::exception`, catches `std::exception` directly, and otherwise returns "unknown error". Every caller probably invokes it once the future has finished, but the helper itself still waits.

The waiting is the real issue. A QtConcurrent future that someone waits on may be taken from the pool and run on the waiting thread. If `failureOf` were ever reached before the work started, a database query or a scan deletion could run on the interface thread. The shared worker header already offers `queueOnPool`, whose futures cannot be pulled onto the waiting thread like that. It now also offers `outcomeOf`, which turns a finished future into a `WorkOutcome` carrying either the result or an error text. So I route all four uses through `queueOnPool`, using the global pool through a small `historyThreads()` helper so the choice of pool sits in one place. I reduce `failureOf` to a thin wrapper over `outcomeOf` that takes a const reference. I am not moving the callers to `runInBackground` here. The existing call sites keep the `QFuture` return types that `HistorySource` promises, and only the source and the failure reading change.

There are some edge cases. `outcomeOf` is meant only for finished futures, so I need to check every `failureOf` call site and confirm it runs from a finish notification. Cancelled work now reports "Cancelled" where the old helper reported no failure at all. An exception with no readable text reports "Unknown error", capitalised, where the old helper said "unknown error", so any test matching that exact text needs updating. The exception unwrapping itself stays equivalent. For a void future, `outcomeOf` counts any finished future that was not cancelled as a success. I should check what `deleteScanWithOwnPictures` returns, to be sure the void branch or the value branch applies as intended.

The `<QtConcurrent/QtConcurrentRun>` include goes and `<QThreadPool>` plus the worker header come in. The build may no longer need the concurrent module for this file, which still needs a look. The `stillWanted` check inside `loadScans` keeps working unchanged.

A test should give the history screen a `HistorySource` whose load throws a `std::exception` and check that the message text is shown. It should also check a deletion that fails the same way. Ideally it would also assert that the load and delete bodies never run on the interface thread. It should cover a row release above the threshold completing without a crash.